At the default window size, the info grid on the third bottom tab does not show all five rows. The bottom region is locked to a fixed height, and the tab pages have a capped height. The whole grid should be visible without resizing. Users should also be able to drag the bottom region taller, but never so short that its pages are cut off.

Right now Panel_Unten has a fixed height of 142. PageControl1 is held between a minimum of 102 and a maximum of 140, and it shares that space with the status line. The InfoGrid keeps the default QTableWidget size hints, so nothing makes layout reserve room for its header plus five rows. The last row ends up clipped or scrolled away. I could just raise the fixed numbers, but they would still be guesses, and the panel still could not grow. Instead I'll have InfoGrid report a minimum size hint worked out from the header height, the row count times the default section size, and the frame. Then I'll drop the fixed and max heights, and put the columns area and the bottom panel into a vertical splitter that does not let children collapse. At startup the bottom pane gets size 0, so the splitter gives it its minimum, which is the status line over the tallest page.

The test should show the window and switch to index 2. It should check that the rect of item (4, 1) is not empty and ends inside the viewport. It should also check that Panel_Unten is at least the old 142 high.